File dialogs have no way to ask the BASS layer which sound-file types it can open, so any filter has to hard-code its own list, and that list can drift from what the openers really accept. Callers need to get this list from the layer itself, as lower-case extensions without the dot, so that every extension a dialog offers names files that actually open.

Right now the header exposes openers such as BASS_StreamCreateFile, BASS_WMA_StreamCreateFile and BASS_FLAC_StreamCreateFile, but nothing that lists the extensions they handle. I want one query, BASS_GetFileExtensions, that returns a std::vector<std::string> of lower-case extensions with no dot, covering what BASS_StreamCreateFile and BASS_WMA_StreamCreateFile open. That means including <vector> in the header. The caller builds whatever filter string its dialog needs from that list. I'd rather return bare extensions than a ready-made filter string, because dialog toolkits format filters differently.

The risk is listing an extension that does not actually open, and the spelling variants make this easy, for example aif, aifc, snd, w64 and rf64 next to the common ones. The test should check that wav, aiff, flac, ogg, mp3 and wma are always present. For every listed extension, it should write a short file with ffmpeg, so the fixtures do not come from the same libraries that read them, then open it with OpenAny and check that its length is about one second. The test should fail on any listed extension it has no ffmpeg writer for, so the list and the test have to grow together. The implementation itself still needs to be written to match this.